Each stage layer's chip sheet and the per-chip transparency measurement taken from it live in two parallel arrays inside the world. The world's layer drawing has to remember both. It works out each chip's rectangle in the sheet itself and chooses between a keyed and an opaque blit by hand. Nothing ties a measurement to the sheet it came from, so the two can drift apart. Each layer should own its chips as one unit that can be drawn keyed or opaque from a cell index. Rendered stages must look exactly as they do now.

Today the `CWorld` constructor loads each layer's sheet into `chipSheets_[layer]` through `LoadChipSheet`, a member that writes into that array. It then calls `chipCoverage_[layer].Measure` on the same slot with `kCellSize`. `DrawLayer` reads the coverage kind for the cell only when the layer is keyed, and otherwise treats it as solid. It skips empty chips and builds the source rectangle with the file-local `ChipRect`, which uses `chip & 15` and `chip >> 4`, times 32. Partial chips go through `Blit` and the rest through `BlitOpaque`. The sheet, its coverage and its cell geometry are spread over three places that only agree by convention.

I want one per-layer object, `ChipStack`, that holds the sheet and what was measured from it. It should be built once from a loaded surface and the cell size, and expose `DrawKeyed` and `DrawOpaque` taking the target, the cell and the screen position. `LoadChipSheet` then no longer needs the instance. It becomes a static function that returns a `CSurface` by value, and the constructor hands it straight to `Build`. The other option the code suggests is to keep both arrays and just move `ChipRect` and the blit choice into a helper. That still leaves the sheet and its coverage able to fall out of step, which is the thing I want to remove. The header swaps the `ChipCoverage` include for `ChipStack` and replaces the two member arrays with `chips_`.

`LoadChipSheet` has several exits: the embedded image, each stored name form, and the fallback. Each one has to return the surface. The last path calls `Release()` when even the fallback fails, so `Build` must accept an empty sheet and drawing from it must stay harmless. Returning by value depends on how `CSurface` handles moving or copying, and that still needs a look so the image isn't duplicated or freed twice. `ChipRect` hard-codes 32 while the measurement used `kCellSize`. Whatever grid math `ChipStack` uses has to match the old 16-chips-per-row, 32-pixel layout.

The keyed rule in `DrawLayer` stays as it is: layer 2, or the play layer when layer 0 has cells. `DrawKeyed` has to reproduce the old three-way split. It skips empty chips, does a keyed blit for partial ones and an opaque blit for solid ones. `DrawOpaque` must always draw opaque, as the old non-keyed path did, without consulting coverage.

A test should build a stack from a small sheet that has an empty, a partial and a solid chip, and check what keyed and opaque drawing put on a target. Nothing should be drawn for the empty chip in keyed mode. The partial chip should keep the background behind its transparent pixels, and the solid chip should be copied exactly. It should also check that a cell index beyond the first row picks the correct source rectangle, and that a stack built from a released sheet draws nothing and does not fail.